Verifying a model-signing signature today reads only key-signed bundles whose public key sits in the hint. Bundles signed with a certificate chain are refused, the tool's older bundles that carry the PEM as rawBytes cannot be represented, and a single signed file cannot be checked. The signature layer should accept all three so that these signatures verify.

The bundle decoder requires verificationMaterial to name a publicKey and keeps only its hint. Envelope has nowhere to hold anything else, and verificationMaterial admits no x509CertificateChain, so certificate-signed bundles are refused. So are bundles whose key arrives as rawBytes with keyDetails, since publicKey admits only a hint. I am giving Envelope a public_key_raw string, a key_details string, and a certificates vector of DER blobs with the leaf first. The keyid and the hint remain hints only: trust comes from a trusted key, or from the certificate's key once the chain is checked. The decoder has to insist on exactly one of publicKey and x509CertificateChain, and it must reject an empty chain. For the round trip, bundle_json should write the chain, or the key with rawBytes and keyDetails when they are present.

A single signed file is named the resource "." in the statement. That name should only pass when one file is being checked, so decode_statement takes a single_file flag that defaults to false. Existing callers keep the current behaviour. Tests should compare all the new Envelope fields in the round trip. They should also pin down that a bundle with both methods, or with neither, is refused, and that "." is accepted only when single_file is set.